Pressing Ctrl-C while the flash command is still setting up, before any port is opened, does not stop the run cleanly. The temporary directory and sample files may be left behind. An early interrupt should end the run at once, with an interrupted exit code, and leave no files. Error paths should not leave interrupt handling half-active either.

Right now Run registers the cleanup paths (sample.bin, the forty COM entries and the directory itself) quite early. It only calls interrupt::Install just before display.StartLive, after the package/sample preparation. A Ctrl-C during that preparation is probably not routed through the interrupt machinery at all, so the registered paths never get cleaned. I'll move Install to directly after the last AddCleanupPath call. Then the handler covers everything from the moment there is something to clean up. Before starting the live display, I check interrupt::Requested and Fail with kExitInterrupted and the message "interrupted before any port was opened". That way no run starts after the user asked to stop.

Because the handler is now live earlier, any Fail during setup would leave it installed and the cleanup list populated. So Fail first calls interrupt::Uninstall and interrupt::ClearCleanupPaths. I still need to confirm that those functions exist and tolerate being called when nothing is installed, since Fail can be reached before the Install point. I also need to check whether the directory object's own destructor removes the files, so that clearing the list loses nothing. A test should raise an interrupt during setup and assert the interrupted exit code, the message, and that the temporary directory is gone.